When the desktop minimises one of the program's windows, through the task bar or a window-manager key, only that window goes and the rest stay on screen. The frame's own minimise button minimises the whole program. Minimising from the desktop should behave the same way, so the program acts as a single unit.

TKoApplication::Minimize already minimises every visible top-level widget except popups and tooltips, then emits OnMinimize. Only the frame's own button reaches it. A minimise started by the window manager arrives at the window as a state change and never goes through Minimize. I want TKoForm to override changeEvent and call TKoApplication::Instance()->Minimize() when a WindowStateChange moves the window into the minimised state. I check oldState on the QWindowStateChangeEvent so that a repeated notification for a window that is already minimised does nothing.

The catch is re-entry. Minimize calls showMinimized on each visible TKoForm, and each of those probably reports its own state change back into changeEvent, which would call Minimize again. A FMinimizing member set around the loop makes that nested call return early. The cost is that OnMinimize then fires once, from the outer call. A test should minimise one form the way the desktop does and check that every visible form ends up minimised, that popups are left alone, and that OnMinimize is emitted exactly once.